On the DSO's normal page, Auto Set can start from the deepest memory the user picked, 16K, with the trigger bar dragged to its far end. The set-up settles on 2K memory and a centred trigger. Afterwards, however, the page and the acquisition that keeps running probably do not both honour that choice: the memory box, the trigger slider's range and position, the stored settings or the next captures may still reflect the user's 16K and end-of-record trigger. Everything should agree with what Auto Set chose, so the waveform shown matches the controls.

When Auto Set finishes, it chooses a memory depth and a trigger position and leaves the acquisition running. The awkward starting point is a user who selected "16K" and pushed the trigger slider to 16383, which is past anything a 2K record can hold. If the page or the running acquisition holds on to, or re-applies, the old depth or bar position, the result is a slider whose maximum is still 16383. Worse, captures could have a pre-trigger length that no longer fits the memory. I need to find where the set-up's choice is published to the page and to the capture settings. My guess is that one of them is refreshed from stale state after the procedure ends, but I still have to confirm that in the Auto Set path and the page update.

I want the fix to leave one source of truth: the settings that Auto Set writes. The memory combo, the slider's range and its value should all be derived from those settings. I don't want the page patching up its own copy, because that only hides a mismatch with what the hardware actually captures. That is also why the test should check three things: the widgets, the stored settings under `SettingsMutex` (`usMemory_Size_Number` of 0 and `llTriggerBarPos` of 1023), and an actual capture.

The capture check needs care. The set-up takes a final capture of its own, and that one must not count. So I first take the store for reading, set `TimeBase` to -1, and release it. Then I wait for a store with `TimeCount > 0` and a positive `TimeBase`, which can only be a capture made after Auto Set. Decoding that store, I expect the first instant at exactly -1024 sample periods. I expect the last at no more than 1024 periods, which means at most 2K samples rather than a 16K record. The test should also check that the procedure outcome is Done and that the run status is 1 before it waits, and it should stop the acquisition with Run/Stop before asserting, so that a failure does not leave the acquisition running. The waits are bounded at 5 and 10 seconds so that a stalled acquisition fails the test rather than hanging it.

The MSO normal controls have the same memory and trigger controls, so the same scenario belongs in their tests as well. There "16K" sits at a different combo index, and the settings fields are `MemoryNumber` and `TriggerBarPos`. On that device the trigger can fall between two samples, so its check should allow one sample period of slack instead of an exact match. Any fix in shared Auto Set or page code has to satisfy both.